The window's manual page lists in DIAGNOSTICS what the program says when something goes wrong, and a test already makes sure that every message the pages quote really exists in the sources. The other direction is not checked. When the window cannot open a serial port it gives one of several reasons (no such port, gone, permission, busy, not a serial port, console, other), and nothing makes sure each one is on the window's page. A missing or stale entry can send a technician after the wrong cause. The test should fail whenever a reason is shown but not quoted.

Today the twin-docs test reads the DIAGNOSTICS section of two man page templates under packaging/man, tormisaplex-uploader and tormisaplex-upload, and picks out every «quoted» message between \(Fo and \(Fc. It drops a leading placeholder such as \fICOMn\fP, cuts at the next font escape, and turns \- into a plain hyphen. It then checks that what remains is not empty and can be found in the .cpp files of app, app/cli and elements. That guards one direction only: the page cannot quote a message the program never shows. Nothing stops the program from showing a port-open reason the page never mentions.

The reasons come from hi::openFailureText, which takes a port name and an OpenFailure whose kind is one of NoSuchPort, Gone, Permission, Busy, NotSerial, Console or Other. I want the test to render each of these for a sample port, COM7, and require that the window's page, tormisaplex-uploader, quotes a message the rendered text starts with. Checking the real rendered text is more reliable than looking for string literals in the sources, because the text is put together at run time around the port name.

To share the extraction between both checks, I move the parsing into a small helper in an anonymous namespace, quotedMessages(name). It returns the list of cleaned messages for one page, with the placeholder handling unchanged. The source-lookup loop becomes simpler, although its failure note no longer shows the raw quote. The test gets a name that covers both directions.

A few details matter. openFailureText returns CP1251 bytes, while the page text is compared as UTF-8, so I pass the result through hi::cp1251ToUtf8 before comparing. I then skip the first six characters. For COM7 that is probably the "COM7: " prefix, which matches the \fICOMn\fP placeholder the helper strips from the quotes. The comparison is a prefix match, because a quote stops at its first inner placeholder and the shown text continues past it; the Other kind probably carries a system detail after its fixed words. An empty quote would be a prefix of everything and so would hide a missing entry. For that reason the match ignores empty messages, and the first check still reports any empty one.

The list of kinds is written out by hand in the test, so a new OpenFailureKind will not be covered until someone adds it here. I want the test's comment to make that obvious. If some kinds turn out not to be quoted yet, the uploader's page template needs entries for them in the same style, and I still need to check which ones those are. The page that goes with the command-line tool is not part of this second check, since these are the window's reasons.

The test should pin down two things. Every quoted message on both pages is non-empty and present in the sources. Every open-failure kind, rendered for a port, begins with a message quoted on the window's page. A failure should name the text that was shown, so the writer of the page knows what to add.